The headless rip and convert modes mishandle command lines in two ways. If an argument contains letters the ANSI code page cannot hold, those letters are silently replaced. The user then gets a misleading complaint, such as a folder that "does not exist" or a bad value, when the real problem is that the text never arrived intact. Naming an existing file as the output folder also reports that the folder "does not exist". Both modes should say plainly when an argument cannot be represented, and should say when the output folder is actually a file.

Today both `Run` functions hand the arguments straight to the parser. They then check the output folder only with `win::FolderExists`, and on failure print "the output folder … does not exist". By the time the arguments reach these modes they have probably already been narrowed to the ANSI code page. A folder, input name or option value in letters that page lacks therefore becomes different text. The user sees an error about the substitute, not about what they typed. The folder message has a similar problem: "does not exist" is wrong when something is there but it is a file.

I'll have the code that narrows the arguments record the first one that did not survive. That code lives elsewhere and is passed in as `lossy`, and each mode refuses the line with `win::LossyArgumentReason(lossy)` before parsing anything. An alternative the code invites is to carry wide strings through both parsers and every path helper. That is much larger and touches code I don't need to touch. Checking up front also means a mangled `/quality` value is reported as unrepresentable rather than as an unknown quality. For the folder, when `FolderExists` fails I'll ask `win::FileExists` and say "is a file" in that case, keeping "does not exist" otherwise.

Some edge cases must not move. A path below a file, as in `{file}\x`, is not itself a file, so it should still say "does not exist". Accented names that the code page can hold, like the existing é cases, must still get through to the normal "does not exist" check. The lossy check only fires when conversion actually lost something. Those cases probably assume a Western code page on the test machine, and that is worth a look.

The test corpus should pin all of this down for both modes. For rip, that means a missing folder written in letters the code page lacks, and a `/quality` value in such letters. For convert, it means an input file named in such letters. Each should expect "cannot represent", which I believe the reason text contains and should confirm. The two "output folder that is a file" cases, one per mode, should now expect "is a file".